The BMP decoder turns every palette picture (8, 4 and 1 bits per pixel) into 24-bit blue-green-red pixels. That makes each pixel take three bytes where the file used one byte or less, and the palette is thrown away. The preview box can already show palette bitmaps. Palette BMPs should come out of the decoder as palette pictures, with rows packed the way the file stores them and the colour table given as the palette. The decoder tests should expect those formats, and the colours shown must stay exactly what they are today.

Right now the BMP path reads the colour table into a ColourTable of blue-green-red-zero words. For 8-bit rows it also builds PlacedColours: every entry pre-shifted so that four pixels become five look-ups and two stores through StoreFourPixels. Every palette file ends up as kBgr24. The decoder test table records that. p8, p4 and m1 cases, including the V5 and top-down variants, all list PixelFormat::kBgr24. CheckCase sizes the buffer as width * height * BytesPerPixel. A whole layer of the decoder exists only to expand indexes that the preview could take as they are.

The Picture type already has kIndexed8 with a 768-byte palette. An easy option would be to emit kIndexed8 for all three depths and widen 4- and 1-bit rows to one byte per pixel. I would rather keep 4- and 1-bit rows packed as stored, so every palette depth is one memcpy per row plus a mask on the last byte, and the picture stays as small as the file's pixel data. That means two packed formats with high-nibble-first and highest-bit-first order. It also means BytesPerPixel no longer works, because a 4- or 1-bit pixel is not a whole byte. The size has to become bits per pixel rounded up per row, which is what RowBytes computes. kMono is not a substitute for 1-bit BMPs: it is one byte per pixel, fixed black and white, while a 1-bit BMP carries two arbitrary table colours.

The edge cases come from packing. Odd widths at 4 bits and any width that is not a multiple of 8 at 1 bit leave bits past the width in the last byte of a row. The file may have anything there, so the decoder should clear them, and the picture contract should say they are 0. m1_1x1 (one used bit), p4_7x5 (half a byte) and m1_33x17 cover this. Stored row padding still has to be skipped through the stride. The 8-bit widths 1, 4, 6 and 71 give 3, 0, 2 and 1 padding bytes, so the comment that talked about four-pixel steps should now talk about padding. Top-down files must not be flipped, and V5 headers put the table at 14 + 124. The palette stays 256 triples, with entries past the file's table left black.

Beyond the decoder, the shared helpers (picture allocation, the fuzz checker's size and palette checks) have to switch from BytesPerPixel to RowBytes and from a kIndexed8 test to any indexed format. The preview box has to build 4- and 1-bit DIBs from the picture. The test helper ToRgb also has to expand the new formats. That still needs a look, since CheckCase compares through it.

In this test file, the p8, p4 and m1 rows change their expected format to kIndexed8, kIndexed4 and kIndexed1. That covers the V5 and top-down ones too, while the t24 and t32 cases stay kBgr24. The size assertion becomes RowBytes(format, width) * height. The comparison against the reference decoder keeps its tolerance, so a wrong nibble order, a missed flip or a wrong palette channel order (the file stores blue first and the palette wants red first) shows up as a pixel difference.

The tests should then pin three things for each palette file: the exact indexed format, the packed buffer size, and pixel-exact colours after expansion through the palette. The zero trailing bits are best checked in the shared picture checker, so every producer is held to that contract rather than just these cases.